When the pacing unit asks for a restart and the host's report of half 1 comes late, the host loses real input. By then the unit has already filled half 0 and moved on into half 1, yet the restart hands the host a silent half 0. The host should receive what the unit captured into half 0 in that case. Silence should stay only where the unit was still filling half 0 when the report came, because there the half past the new frames still holds data from a round before. The restart's other effects should not change.

When the exchange starts again on the pacing unit's request, `StartLocked(true)` resets `currentHalf_` to 0 and then silences half 0's inputs whenever the exchange is not paced. The comment there assumes the restart always comes at the report of half 1 while half 0 holds nothing useful. That holds when the report is in time: the unit is still filling half 0, and past its new frames the half still holds data from the previous round, so silence is right. It does not hold when the report is late. By then the unit has filled half 0 (frames 784..847 in the test) and entered half 1 again, so half 0 is a complete captured half that the host could use. Silencing it throws that input away.

The two cases can be told apart by `currentHalf_` before it is reset. At an in-time report it is still 0. At a late report the unit has flipped back into half 1, so it is 1. I'll capture that as `handedOver = restart && currentHalf_ == 1` before the reset and skip the silencing when `!paced && handedOver`. One alternative is to stop silencing on restart altogether, but that would hand the host stale data from the previous round in the in-time case. Another is to track how far the unit got into half 0 and silence only past that point. The existing handover state already gives the answer, so neither is needed.

Several paths have to stay exactly as they are. A first start (`!restart`) still silences half 0 unconditionally. A paced unit's restart still leaves inputs alone, because it can come at a report of either half whose inputs the host may still read. Position 0, the second firing of half 1's event, and the request being used up afterwards do not depend on this decision. The late report itself finds that the half it missed was already told, with status bit 0x1 set, so `HalfDone(1)` returns `STATUS_UNSUCCESSFUL` rather than success. The test should expect that, not treat it as a regression. I'll also rewrite the comment above the silencing so it describes both the handed-over and the still-filling case.

For the test, I'll turn the existing restart test into a parameterised one with an InTime and a Late instance. The in-time instance keeps its current checks: half 0 comes back silent, and the half the host reported keeps sample 783. The late instance first captures 48 more frames to finish half 0 and checks that half 1's event fires. It then captures 16 frames into half 1 before the host reports it.

It should then assert four things. The host's half 0 starts with sample 784. Channel 1's last sample there (probably `At(kIn, 1, 0)[63]`) is sample 847. The read position is back to 0. The exchange runs again from half 1, and the realignment and later half-0 report behave as before.